2D primitive drawing, with its position, colour and texture-coordinate vertices, needs its GL vertex attributes pointed at the right fields. Today only the quad vertex layout has a shared setup. Drawing from either a client-side array or a bound buffer should work without each caller repeating the attribute wiring.

The header already declares setQuadVertexAttribPointers, which points attributes 0, 1 and 2 at QuadVertex fields in the bound array buffer. It sits next to the static_asserts that pin QuadVertex to 24 bytes. There is nothing like it for ColorVertex2D, the 2D layout with a two-float position. Draw code for primitives, probably including the DrawPrimitives that Director::reset now frees, would otherwise set each glVertexAttribPointer by hand. I'm adding one helper for ColorVertex2D with stride 20, the same three attributes, and the colour normalised.

Unlike the quad helper, this one takes a pointer. A non-null pointer means a client array. Null means the pointers are offsets into the bound buffer. So I compute addresses as uintptr_t base plus offsetof rather than doing pointer arithmetic on null. Position is 2 GL_FLOAT, colour 4 normalised GL_UNSIGNED_BYTE, texture coordinates 2 GL_FLOAT. A static_assert that ColorVertex2D is 20 bytes, with its field offsets fixed, would pin the stride the way QuadVertex's size is pinned. It is worth adding if the type doesn't already carry one. The function must run on the GL thread.